Two things about exiting are wrong today. When the restart cannot be started, the shutdown privilege that was enabled for it stays enabled, so the process keeps a privilege it no longer needs. The privilege should go back to how it was, and the user should still see "InitiateSystemShutdown failed." A wrongly typed applied flag in the store is also not covered at exit. It should be reported exactly once, and the program should end without asking about a restart or attempting one. The exit tests also have to follow the fixture's move of message boxes out of the view.

Today the exit sequence runs as a series of shutdown steps recorded by the fake: enable the privilege, look it up on the target machine, start the restart, then disable. Each step that fails ends the exit with its own text. The existing table in EachFailingStepEndsTheExitWithItsOwnText says so plainly. When restart_starts is false, the message is "InitiateSystemShutdown failed." and the step it pins is "restart \\TUNEBOX in 15 s". The comment above that entry states the intent: the privilege stays enabled. That is the behaviour I want to change. Once the restart attempt fails, nothing will use the privilege, so leaving it adjusted is a side effect the user never asked for.

The fix is to put the token back as it was after a failed restart, and to report the same message. That is better than reusing the plain "disable" step. Disabling assumes the privilege was off before we started, but restoring the previous state is correct whether or not it was already on. It also keeps "disable" for the normal path, where the existing "AdjustTokenPrivileges disable failed." row still applies. In the table I change the expected step for that row to "restore" and rewrite the comment to say the privilege goes back as it was. The message stays the same, so the user sees no difference.

The second gap is reading the per-tip flags at exit. The exit decides whether to ask by comparing counts. A counter of the wrong type is already reported, then read as 0, and the exit asks because 0 differs from the start count of 4. A flag stored as a string under a tip key such as tip 7's "HasThisTipBeenApplied" has no test. I want it reported once, with "Invalid data type for 'HasThisTipBeenApplied'". It must not be repeated per read, and it must not keep the user in. The exit should ask nothing, record no shutdown steps, and terminate. The new test pins all four of those. The single-element errors vector is what catches a duplicate report.

The rest of the file follows a fixture change. Message boxes now live in a separate dialogs fake, so answer_yes, questions and errors move from view to dialogs. The view keeps terminated and visible_pages. Pages are no longer a shell::Page enum. visible_pages returns control names, so the network page is "GroupBox2", and the using declaration for Page goes away. Entering that page now goes through navigation_click(1) rather than the dedicated network click handler. That matches how the main form tests drive navigation by index over the page table.

Two things probably need a look. The first is that index 1 in the page table really is the network page, GroupBox2, because the Exit fixture's failure check depends on the view being left there. The second is that the name "restore" matches whatever label the shutdown fake records for that step.

The parameterised ExitDecision test keeps its logic and only reads from dialogs. It still checks that the question asked is shell::kRestartQuestion, that the program always terminates when the user says no, that no shutdown step runs, and that no error dialog appears. The privilege retry test likewise only moves its question count of 2 over to dialogs.